The CABAC engine is a hot spot in slice decoding. Every context-coded bin and every bypass bin goes through an out-of-line call. After each symbol, renormalisation then runs a loop that doubles the range and pulls in one stream bit per pass, even though the number of doublings is known up front. The element readers call these steps for every bin.

I want symbol and bypass decoding to be cheap enough that the element readers can call them in tight loops. The decoded bins, context states and stream position must stay exactly as they are today, including on damaged or truncated slices.

Today `cabac_decode_symbol` and `cabac_decode_bypass` are ordinary functions in the engine's source file, and both rely on a file-local `NextBit`. Renormalisation loops while `range < 256`, shifting `range` and `value` by one and appending one bit each time. `NextBit` reads zeros past `stream_length`, so a damaged slice never reads outside its buffer. The cost is a call per bin, plus a branch and a bit fetch per doubling.

To fix both, I move the hot steps into the header so they can be inlined. `NextBit`, a new multi-bit fetch, and a new `Renormalise` go into a `cabac_detail` namespace, with `cabac_decode_symbol` and `cabac_decode_bypass` as inline functions next to them. The new `Renormalise` does all the doublings at once. When `range` is below 256, `__builtin_clz(range) - 23` gives the shift that brings it back into 256..510. The missing bits come from `NextBits`, which takes them from the current byte when enough remain. Otherwise it takes the current byte's leftovers and finishes through `NextBit`, so the reads past the end still yield zeros. The inline symbol decoder also returns early on an MPS that leaves `range >= 256`, which is the common case. `cabac_decode_final` stays in the source file but uses the new `Renormalise`.

Rather than drop the bitwise loop, I keep it as `RenormaliseBitwise` behind a renamed `cabac_decode_symbol_plain`. That gives the fast path a reference to be tested against, and it costs nothing in production. A few edge cases need care. The shift is at most 8 because `range` is never zero, so `NextBits` only ever needs n <= 8. `bits_left` may be 0 when `NextBits` starts. The stream position must advance exactly as repeated `NextBit` calls would, because `cabac_bits_read` depends on it. Callers of the old symbol and bypass functions should just compile against the header versions, but that still needs a look.

The test should run the fast and plain engines side by side over random, zero-skewed and one-skewed byte streams, and over fixed extreme streams: all zeros, all ones, a single byte, an empty stream, and a short odd one. Bypass, final and symbol calls should be interleaved. After every bin it should assert equal results, contexts, `range`, `value`, `bits_left`, `current_byte` and position.